Small files that claim huge pictures, such as an RLE8 BMP that marks end-of-bitmap at once for 20000 x 20000 or a GIF with a vast screen, are refused only because the file is "far too short". Valid, highly compressed pictures should not be rejected for that. Files should be judged by the memory their data really needs.

Today the decoders compare the file's byte count with the pixel count the header claims and throw "the file (N bytes) is far too short for a W x H picture", or for JPEG "the JPEG data (N bytes) is far too short for a W x H picture". The BMP bad-file table pins this with RleBombEndingAtOnce, a 64-byte RLE8 file claiming 20000 x 20000. That ratio is arbitrary: RLE, GIF LZW and JPEG can all legitimately describe large areas with little data. Tuning the threshold would only move the line. So the check is dropped. Real protection comes from bounding memory growth, as the JPEG path already does with a working-memory limit tied to the source size.

In this test table I drop the BMP case, since its expected message no longer exists. The real RLE faults stay as refusals: a delta past the last row, data ending without an end mark, and a cut absolute run. The GIF table loses its matching case too. The JPEG case now expects libjpeg's premature-end message. Whether a file that ends at once opens or is refused should probably be pinned in the large-picture suite, which measures peak memory growth.